The same Master attribute names (the mangled tunnel, write-message, read, feedback-assistant and check-crc names, plus MessageLastSent and MessageLastReceived) are declared separately as local constants in several master source files. The files can drift apart without anyone noticing, so a rename or typo in one place breaks the match with the Python class. Each name should be defined once, in one shared place.

In the link guard, channel_of_plain walks a master's dict and counts the entries it knows. It takes the value under "_Master__tunnel" as the channel, and counts "MessageLastSent" and "MessageLastReceived". If all three turn up it returns at once. Otherwise it falls back to looking each one up. That check depends on pointer equality against the interned Name objects. The init code defines its own constants for these same strings, and ChannelLink and TunnelLink for the two message names, so a spelling difference between files would silently make the guard reject every plain master. I'll move the shared names into one header, master/attribute_names.hpp, under an attr namespace. The link guard then drops its kTunnel, kLastSent and kLastReceived and uses attr::tunnel, attr::last_sent and attr::last_received. Names used by only one file, such as _socket, __init__, timeout, close and the channel's read and write, stay local.

Every file that declared a shared name changes together: the init and send code, ChannelLink, TunnelLink, the road and lock helpers, and InstanceLink. The header must produce interned objects, because the identity comparison in channel_of_plain depends on it. Existing tests that check a plain master takes the fast road, and that MessageLastSent and MessageLastReceived update, should keep passing unchanged.